The camera entity's field that records which instance it is attached to is named `target`, which is ambiguous. In this code "target" could just as well mean a look-at point or a destination. I want the field renamed so its name says that it is the instance the camera follows. The behaviour must not change, and the camera-mode tests must keep checking exactly the same values through the new name.

Today `setCameraMode` writes the camera's `target` field in three places. For modes 1, 7 and 6 it clears it to -1. For modes 2 to 5 it sets it to `level->selectedInstance` cast to int16_t, but only if the camera belongs to no instance. That field is the instance the camera is attached to, so I am renaming it `attachTarget` in the entity definition and at each of those writes. I prefer a rename to adding a comment because the ambiguous name shows up at every use, and a comment would only sit at the declaration. The rename is purely mechanical. No value and no condition changes, including the `instance < 0` guard that leaves an instance camera's attachment as it was.

The level-views test fixture sets the field to 7 when it builds its camera. The CameraModes test then checks that it holds -1 after mode 1, 42 after mode 4, and 9 after mode 3 on an instance camera. All of those checks move to the new name and keep the same expected values, so the test still pins down the existing behaviour. I still need to search the project for any other reader of the old member, in other entity code or in serialization, because the compiler will flag any I miss.